Every custom dialog control (postgame report, double arrow, carnage graph and header, slider, game graphic, status bar) repeats its own code to allocate its private record, stamp its cookie, look up and validate that record, and free it on dispose. The copies have drifted: some assert, some quietly return null. Record handling should behave the same way everywhere and be defined once, so new controls don't copy it again.

Today the postgame report's get_record finds the control with find_control_of_type, casts extra_data, and asserts non-null and the cookie in two separate VASSERTs. Its new verb callocs the record and sets the cookie by hand, and its dispose verb frees p->data. The other controls do the same job differently. Double arrow, slider, game graphic and status bar also re-check item->handler in one combined assert, each with its own message. The carnage graph and header return null with no assertion at all. I want one templated get_control_record that takes the handler, the expected cookie and an optional assertion message, with nullptr meaning fail quietly, so the carnage controls keep their silent behavior. I also want a new_control_record<T>(cookie) that zero-allocates and stamps the cookie. Each handler then keeps only its own field defaults: white colors here, NONE indexes for the double arrow, and so on.

Dropping the per-control dispose cases only works if freeing moves to one shared place. That is probably default_control_handler or the dialog teardown, and I still need to check it. It must release the record exactly once and match however new_control_record allocates it. Mixing calloc/free with new/delete would be wrong. The new record must still come back zeroed, because the controls rely on that for fields they don't set. Tests should cover these points: a wrong-type or cookie-mismatched lookup returns null, quietly or with an assert as chosen; a fresh record has the cookie and zeroed fields; and disposing a dialog frees each record once.